Several test files repeat the same few lines to open a file with QFile, assert the open succeeded, and read or write its bytes. The duplication is noisy and easy to get slightly wrong. Tests should read and write whole files through one shared helper.

In RunCorpus, each corpus entry is loaded by building a QFile from folder.filePath(name), asserting that open with ReadOnly succeeds (printing the name on failure), and then calling readAll. The same pattern shows up in the fuzz corpus replay, in the web-safe palette test, and in the animation export cancel test, which also writes a file. I want a small shared test header, filebytes.h, with test::ReadBytes and test::WriteBytes. That is better than keeping local lambdas in each file, because four files need the same thing.

The main edge case is what happens when the open fails. Today ASSERT_TRUE returns from RunCorpus and names the file. The helper has to report a failure clearly and include the path, since the file name will no longer be passed at the call site. I need to check that a gtest assertion inside a non-void helper behaves as intended. It may be better to use ADD_FAILURE and return an empty array.

RunCorpus still catches the reader's exceptions on the bytes, so that stays the same. The corpus tests themselves pin the behaviour down: every file must still load.